The application can only be started interactively: it always opens its window modally and always exits with code 0. We want a way to have it run unattended: build the window, convert one named video file, and report success or failure through the process exit code. That lets scripts and CI verify a build actually works end to end.

Right now InitInstance prepares the process, creates the CMainFrameDlg, adds the start-up files as tasks, and calls exec, which blocks until the user closes the window. ExitInstance ends the skin and returns a hard-coded 0, so nothing the run does can reach the exit status. I'll read an environment variable (TAVREL_SELFTEST, through a constant from a new SelfCheck header). When it is set, I skip exec and hand the already-built frame plus the named source to a self-check routine, storing its result in a new m_exitCode member. ExitInstance then returns that member instead of 0.

An environment variable keeps the command line free of a new switch. Non-file arguments are currently ignored, so a switch would have needed parsing changes. It also leaves a file manager's "Open with" path untouched. Building the real frame, not a stripped-down path, means the check exercises the same page and skin setup users get. The frame is still reset before returning false, so teardown happens in both modes. The header comments need updating to describe the exit code as 0, or 1 after a failed self-check. A test should pin down three things: an unset or empty variable still opens the window, a good file yields 0, and a bad file yields non-zero.